import-eq cannot take a filter file with more than six active filters, though room-correction tools often export more. It should fit six bands to such a file's response and report how close the fit comes. Users should also be able to force a literal copy or a fit.

Today the import-eq subcommand takes the filters file, the settings file and a channel, and it copies filters into the channel's six bands. The filter text reader keeps at most six bands, so a file with eight filters cannot come across whole. I want the default to change. When a file has more active filters than six, the tool fits six bands to the file's combined response and reports the RMS error against that response over 20 Hz-20 kHz. When six or fewer fit, it copies them as they are. Two flags on the import subcommand let the user override this. --fit forces a fit even when a copy would work. --literal forces a copy and refuses a file with more than six active filters. Asking for both makes no sense, so --literal excludes --fit and CLI11 rejects the pair with a usage error.

The fitting needs a peaking design centred at an exact frequency, not snapped to the grid, so the search moves smoothly. It also needs the shelf frequency scale exposed, and that work happens in the design code. Tests should cover several cases. An eight-filter file with --literal exits 1, says "line 8: more than 6 active filters" and leaves the settings file untouched. --literal with --fit exits 2. A default run fits six active bands, touches only that output's bands and leaves its crossover alone. --fit on a small file still reports the copy's error.